Each picture reader keeps its own caption text, such as " (4Bit GoDot)" and " (4Bit GoDot-Clip)", which repeats the format names already listed in the central table of formats. The two can drift apart. Captions should come from that single list so every reader names its format the same way.

GoDot needs care: full pictures ("GOD0") and clips ("GOD1") are two rows with their own extensions. A decoded file should report the kind its magic names, whatever extension it carries, and picture storage should still be reused across a batch.

Right now `decodeGodot` checks the magic with `hasMagic(file, '0')` and `hasMagic(file, '1')` and passes the file to `decodeFull` or `decodeClip`. Each of those hands a suffix string (`kSuffix` or `kClipSuffix`) to `Decoded::accept`. The clip header check and the no-magic case hand one to `Decoded::reject` as well. These strings are a second copy of the format names. The other readers are dropping theirs too (Doodle, Koala, Art Studio, and the `lengthRejection` and `acceptedPicture` helpers), and `accept` and `reject` no longer take a suffix. So the GoDot reader has to say which format it decoded some other way.

The way Art Studio now does it is to record a pointer to the format's entry. Art Studio sets `d.format = findFormat("Art Studio hires")` only for the kind that has its own row. For GoDot, the file's extension may point at either row, but the magic is what decides the kind. So I look up "GoDot 4Bit" and "GoDot 4Bit clip" once, in function-local statics, and set `d.format` in the dispatcher after the decoding call returns. I could pass the format into `decodeFull` and `decodeClip` instead, but tagging in one place next to the magic test keeps the two helpers about drawing only. I also avoid building a fresh `Decoded` in the dispatcher. The result has to be the one `Decoded::accept(options, …)` made, because that draws into the storage the caller offers through `DecodeOptions::reuse`. A default-made `Decoded` would allocate new picture storage for every file in a batch. A comment at the assignment should say so, so nobody "simplifies" it later.

Edge cases come next. A clip shorter than `kGodotClipHeaderBytes` is rejected inside `decodeClip`, and that rejection then gets tagged as a clip. That matches the old behaviour, where such a rejection carried the clip caption. A file with neither magic is rejected with no format set. I expect the caller then falls back to the row it chose by extension, though I still need to check that. If a lookup name ever fails to match a table row, `findFormat` probably returns null and the caption goes missing without any error. The names must stay exact. While I'm editing the header comment, I'll also write down the existing behaviour that cells the data doesn't reach stay 0, because the format keeps the picture of a file that ends early. The FunPainter comment gets the same note.

Other things must change in step. This file needs `decode/formats.h` included. Every reader that calls `accept`, `reject`, `lengthRejection` or `acceptedPicture` must drop its suffix argument. Any code that read `captionSuffix` must now build the caption from the format entry.

Tests should pin down four things. A GOD0 file reports the "GoDot 4Bit" entry, and a GOD1 file reports the clip entry, even when each is named with the other kind's extension. Both lookups must be non-null. The short-header and bad-magic rejections must keep their reason texts. Finally, decoding a batch with reuse should not allocate new picture storage for each GoDot file.